Raising a CLI error from unit, port, enclosure or parsing code currently means reaching through the Controller class, even in code that has nothing to do with a controller. Enclosure and its elements keep their own wrappers that only forward to Controller. Controller ends up as the de facto home of generic error and progress helpers, and the helpers are spread across several spellings. I want one shared, class-independent way to raise a coded error, raise the library's last error, or check for a held lock. Error codes, messages and console output must not change.

Right now Controller holds a set of static helpers that are not really about controllers. throwError(code) throws a KV_Exception built from the code. throwApiError throws a KV_Exception carrying the library's last error message, which a file-local LastApiMessage reads from Api::GetLastErrorRecord, making sure the text is terminated. requireLockReleased throws KV_LockNotReleased when the result equals kApiChangedLockHeld. The other helpers are throwFailedApiError, apiErrorMessage, printProgress and printDone. Enclosure adds its own throwError and throwApiError, which only forward to Controller, and EnclosureElement adds throwCode on top of that. The logical-disk, port and command code calls Controller::throwError directly. So one concept has three spellings, and a dependency on Controller is pulled into code that only wants to raise an error.

I plan to make these free functions in a shared place that every caller can include, and then rewrite the call sites to the unqualified names. Once they are free, the Enclosure forwarders and EnclosureElement::throwCode no longer serve any purpose and can go. The Controller statics can go too, together with LastApiMessage and the api includes they needed. The obvious alternative is to keep Enclosure's forwarders and just retarget them. That keeps the layering of wrappers and still leaves the question of which class owns error raising. Free functions settle it.

The part I have to get right is [[noreturn]]. Many callers depend on it: LogicalDiskSpare::getStripeCode, LogicalDisk::getParity, the setIgnoreEcc and rebuild overrides, and LogicalDiskRaid50::parseGroup all reach the end of a non-void function through a throw alone. refusePortList and failWithLibraryError are themselves declared [[noreturn]]. The new declarations must keep that attribute, or these spots will warn or misbehave. I also need to check that no class still declares a member called throwError or throwApiError. Unqualified lookup inside a member function would find the member first and quietly shadow the free function. Calls from the anonymous namespaces and static helpers, like mediaScanWords and lookUp, will resolve to the free names without trouble.

Other code probably still uses the removed Controller helpers, for example printProgress, printDone, apiErrorMessage and throwFailedApiError, and maybe Enclosure::throwError from other files. I need to search the whole project for every qualified use and convert each one, or move those helpers to the shared place as well. Output stays byte-identical: the " ...Failed." and "Failed." lines that are printed before a throw are not touched.

Tests should check that throwError(code) throws KV_Exception with that code. throwApiError should throw with the library's last message, still terminated when the record fills its whole buffer. requireLockReleased should throw KV_LockNotReleased only for kApiChangedLockHeld and do nothing for any other result. A few command-level cases would confirm that codes stay the same, such as kInvalidUnitOperation on a spare's flush and kInvalidRaid50Group on a bad group token, along with the "...Failed." line printed before the throw.